The effect plugin tests pull their bundle-opening helpers from two separate headers, and each header keeps its own list of builds. The tests should open a bundle by name through one shared support header and one list of builds, so the two lists cannot drift apart.

The threaded state test includes tests/plugins/fx/fx_host_session.h and opens each bundle by name with openFx(bundle, kBlock). The shared fx_bundle.h already describes every build with its path and class ID, and it also has an openFx overload that takes an FxBuild. Having two headers means two build lists and two sets of helpers. I will move fx_bundle.h into tests/plugins/fx_support. I will also give it a lookup by bundle name plus a setUpFx(bundle, maxBlock) that builds on createFx. The session extras the old header supplied, such as the controller-state setters and controllerValues, move into FxSession itself.

In this file the change is the include and the call site. The by-name overload stays because the test loops over literal names, "ZantrelPulseTremolo" and "ZantrelVocalCompressor". An unknown name should raise a gtest failure rather than crash. The existing checks stay the same: ASSERT_TRUE(fx) and the assertion that saved states are never torn. The other tests that iterate kFxBundles will loop over kFxBuilds instead. The old header probably needs removing and the build target needs a look.